When the host sets a parameter or picks a program through the VST3 controller, the plug-in answers back through the host's component handler from inside that same call. Turning on channel link sends begin/perform/end gestures for every partner parameter, and a host-chosen program triggers a values-changed restart. The format says a host's own change must not be answered through the handler, and some hosts misbehave when it is. Changes the host causes indirectly (linked partners, a program's values) should reach it through the next audio block's output parameter queue. Changes made in the editor should still go through the handler with gestures.

Right now NotifyHostOfParameter has two paths. Inside process() it adds a point to the block's output queue. Outside process() it returns early if mHoldNotes is set or there is no handler; otherwise it drives the handler with gestures. It cannot tell who started the change. So when the host calls setParamNormalized on the link parameter, ChangeParameter copies the left settings to their partners, and each partner goes to the handler from inside the host's own call. The program branch of setParamNormalized does the same thing more coarsely: it holds notes, loads the preset, and calls TellHostValuesChanged, which restarts the component with kParamValuesChanged. Both answer a host change through the handler, which is exactly what the threading comment in the header should forbid.

The distinction that matters is whether the editor is the origin. I plan to override SetParameterFromEditor so it takes mLock, bumps an mEditorCalls counter around the base call, and drops it again afterwards. NotifyHostOfParameter then sends to the handler only when mEditorCalls is non-zero and a handler exists. Everything else outside process() is recorded as pending. That includes a host-driven partner, and also an editor change made while no handler is attached, which is dropped today. mHoldNotes still discards notes during a state load, because the host re-reads every value after that anyway.

The pending notes have to live somewhere process() can drain without allocating. I'll size a uint8_t vector per parameter in the constructor, next to mGestures, and keep an mNotesPending flag so the common case costs one test. Near the start of process(), SendPendingNotes walks the flags, clears each one, and calls NotifyHostOfParameter with the parameter's current normalised value. mInProcess is set at that point, so the call lands on the queue path, probably at the block's first position. If the host passes no output changes, the flags stay set and wait for a block that has a queue. The GUI thread writes these flags under mLock, and process() reads them under the same section, so no extra synchronisation is needed.

I'm choosing this over keeping the restart for programs. A restart is itself a handler call made from inside the host's call. Instead, when a host-chosen program loads successfully I mark every parameter pending, and the next block reports them all. That lets TellHostValuesChanged go away. I'm also restructuring setParamNormalized so the id range check comes first and both branches return through one ok result. A failed LoadPreset still yields kResultFalse, and a program equal to the current one still does nothing. NotifyHostOfProgramChange keeps its handler calls; it is reached only from the editor's program menu, and I'll note that there.

Edge cases to keep in mind. Repeated host changes to the same partner before a block collapse to one report carrying the latest value, which is fine for a queue. The direct parameter itself is not echoed, because its value is set from the host's own value. The header comments on threading and on mHoldNotes need rewriting to describe the new rule.

The test should show that link-on produces no handler script and that the next block reports ids 2, 4, 6, 9 and 11 in order. A single partner change should report just its id, and the block after that should report nothing. An audio-thread change should still go out at its sample offset with its value. A host-chosen program should report every parameter, 15 in the test's plug-in, with an empty handler script.